The wheel window needs its sorting and number entry to behave predictably, and the tests should hold that behaviour in place. When a user clicks a column header in the wheel list, that order should stay on after the next Generate. The win check report should list the lines in that same order. Graph counts of 1000 or more must sort as numbers after 999 and count as Hot. The number boxes should keep two typed digits, drop letters, and zero-fill a single digit when the box loses focus.

The wheel list, LstWheel, is a QTreeWidget, and its header already lets the user sort by clicking a column. What I want pinned down is what happens after that. Clicking column "1" once reverses the ascending order. The top row should then be "07 11 15 19 28 33". Pressing cmdwizard(1) regenerates the lines, and the sort should survive that. If the list were refilled without keeping the header's sort state, the order would quietly fall back. The win check started from cmdwizard(3) reads the lines it reports, and it should read them in the order on screen. So for the input "7 11 40", report line 22 should hold that first row and line 23 its hits, "1 1 0 0 0 0". Asserting exact report lines is brittle, but it is the only place the win check's order becomes visible to the user. I click the header through its viewport five pixels past sectionViewportPosition(0) rather than calling sortItems, because the click is the path users take. That is why the test needs QHeaderView.

The second concern is the graph hand-off through takeGraphHandOff. Counts arrive as text like "1000 05". Compared as text, "1000" would probably land before "999". It might also miss the Hot band, since the rule is "above 999, whatever its text". The table should read 001, 002, 999 and then 1000, with 1000 labelled Hot. After chooseWheel(0), the boxes in group 2 should carry 05 and 07, the numbers behind the two highest counts. I still need to check how the classification parses the count.

For the entry boxes I want three rules tested separately. Typing "12" keeps "12". Typing "x7" drops the letter and leaves "7". A FocusOut event then turns that "7" into "07". I send the focus event directly instead of tabbing, so the test does not depend on the focus chain or on platform focus behaviour.

Alongside this, the wizard frame's long caption in buildWheelChoice is too wide. The frame takes a font at three quarters of the window's size. The labels and combo boxes inside get an explicitly set normal-size font so they do not inherit the smaller one. Their twip positions shift slightly, List1 moves right and narrows, and the guide markers in buildGuide follow. None of that should change any behaviour the tests pin down.